Importing a big text file leaves the source box blank and unresponsive until the whole file has been read. Working files already show a first screen right away. Imports should do the same. If the read fails or is stopped, the text that was there before should come back exactly as it was.

Today Importer::load reads the whole file in the background and only then calls setStore on the source box. On failure it leaves the box alone. WorkingFiles has its own firstScreen helper and a m_previewShown flag. With that helper's text, the load makes the box read-only and swaps in the file's opening lines. I want the same for imports, but copying that code again would give two places that toggle read-only and remember whether a preview is up. So I move the file-reading part into a shared firstScreen that takes a decoder and a limit. The box-side state goes into a FirstScreenShown object that both classes own. It puts the preview up, hands over the whole text, and puts the earlier text back.

Failure is the case WorkingFiles never had to handle. A failed import must give back the earlier text, editable, with its caret and selection. The Importer also needs an abandon() that stops the run and does the same. A second preview shown over the first must keep the original text as the one to go back to. Until the preview ends, anyone taking the box's text must wait rather than get the preview. Calling putBack twice must do nothing. The test should check these, except abandon(), across the whole-text outcome and the failed read.